The KML written for a fly-through track gives every height as absolute, meaning a keyframe's height taken as metres above sea level. The globe, though, measures those heights from its own ground. Open the file in a viewer that has real terrain and the camera and target paths sit too low, or under the hills, wherever the ground is above zero. The exported paths and tour cameras should sit as far above the ground as they do on the globe. That should hold whether the globe has terrain heights of its own or is flat.

Right now the KML writer copies observerHeight and targetHeight straight into the coordinates of both path placemarks and into each tour Camera's altitude, and marks all of them altitudeMode absolute. In the header, the keyframe heights are kilometres times the height factor, turned back into metres, and they are measured on the globe the track was made on. On a flat globe "250 m" means 250 m above sea level. Once the globe has elevation from a raster, 250 m means 250 m above that raster's ground. An external viewer with its own terrain reads absolute as above the datum, so over high ground the camera ends up at or below the surface.

I could keep absolute and add the ground height to each value. But that only lines up if the viewer's terrain matches the globe's, and on a flat globe it would be wrong outright. I think relativeToGround says what the flight means, which is an offset above the ground. So the writer should emit relativeToGround everywhere and give each height as the keyframe height less the globe's ground at that longitude and latitude. A viewer then lays that height over its own terrain. On a flat globe the ground is 0, the value passes through unchanged, and relativeToGround still puts it above real terrain. With globe heights taken from the same DTED cell, subtracting recovers the intended offset.

The writer has no globe handle, only the track and the height factor. So I'll have WriteTrackKml take a ground-height callback, a std::function from longitude and latitude to metres, and default it to empty so existing callers still compile. One small helper subtracts the callback's value when it is set and otherwise returns the height as is. Coordinates uses it for both the observer and the target, which means each point is sampled at its own place, not at the camera's. The gx:FlyTo camera altitude uses it at the observer's place. PathPlacemark just passes the callback through. CSV stays as it is.

The session's track-kml command supplies the callback. It queries the globe for IGlobeSurface and calls GetSurfaceHeight, falling back to 0 if the interface is missing. The header comment should spell out the new altitude mode and the flat-at-0 default.

On edge cases: a keyframe below the sampled ground gives a negative relative height. I'll let it through rather than clamp it, since clamping would hide a path that really dips. The target path becomes relative as well. Targets usually sit at 0 on a flat globe, so they land on the terrain, which is probably what a viewer wants. The existing GDAL test reads coordinates back through ogrinfo. It should still pass on a flat globe, because there the ground is 0 and the values don't change. I'll still check that ogrinfo has no trouble with the altitude mode.

The new test should fly linear and radial tracks 250 m over an island in the shared DTED cell, once on a flat globe and once with elevation from that cell. It then parses every Camera in the KML and computes each one's height above the cell. For relativeToGround that is the altitude itself. For absolute it is the altitude minus gdallocationinfo's value at that point. Each should come out near 250 in both cases, which would have caught the old absolute output over raised ground.